The reading benchmark repeats the same setup that the JSON benchmark also spells out: it opens the simulated device, asks for identity, builds an exchange engine, a temporary directory, journal settings and a search request for the whole journal, and then runs the search. Two hand-written copies of this setup can drift apart without anyone noticing, and then the benchmarks no longer measure the same read. The reading benchmark should share that setup with the other benchmarks. It should keep its timing window, its output lines, the "no identity" failure and its exit codes exactly as they are now.

Right now main in the reading benchmark wires everything up itself. It creates ExchangeState, CommandQueue, AnswerRecords, NullUserPort and ManualTickTimer, calls FindConnectDevice on the TimedLink, queues get_info_initial, and ticks the engine once. It then checks records.identityReceived. After that it builds a QTemporaryDir, JournalSettings, RequestListState, SearchState, SearchView and a SearchRequest in All mode with askBeforeLargeAll off. It constructs a JournalSearch inside the timed region and runs it. The JSON benchmark has the same sequence, except that it talks to the SimulatedUsb directly instead of a TimedLink and does not check records.identityReceived. I am moving that sequence into a shared BenchReader that takes the link. It should offer identified() and readAll(), and it should expose searchState, requests and settings, because callers still read JournalLineCount, StrList and LineWidth.

One detail matters for the numbers. Today the JournalSearch is constructed after the stopwatch starts. Building the reader, including the identity exchange, has to happen before the request count is sampled and before deviceSeconds is reset. That way the exchanges and the device time still cover only the journal read. Whether readAll() also constructs JournalSearch, so that construction stays inside the window, needs a check in BenchReader itself. The temporary directory has to live as long as the reader, because the search writes into it. So it becomes a member, not a local inside readAll. BenchReader also has to accept both a TimedLink and a bare SimulatedUsb, so its constructor probably takes whatever common link interface ExchangeContext uses.

The includes for ExchangeEngine, IdentityDisplay and QTemporaryDir drop out here. JournalSearch stays, because main still compares against JournalSearch::Outcome. For checking, the benchmark should still print "completed" and the same line count for a given DOCUMENTS value. It should still print "no identity" and exit 1 when identity fails, and the exchange count should not grow by the identity round trip.